When unpacking an archive fails because the disk is full (or the user's quota is used up), the user is only told that a member "cannot be written". That is the same message as for any other write failure, such as permissions or an unwritable folder. The user cannot tell that freeing space would fix it. Archive extraction and the places that write members should report "no space left on the disk" when that is the cause.

In the extractor's member write, every write failure collapses into Status::WriteFailed. That covers a held temp file that cannot be opened, a sink whose WriteWhole fails during Pour, and a final rename (placed) that fails. Reason() then maps the status to the generic "cannot be written". The errno that explains the failure is available at each point: temp.error(), the return value of WriteWhole, and placed. But it is thrown away before the status is chosen.

The sink passed to Pour only returns a bool, so Pour itself cannot know why the write failed. Rather than widen the Sink signature, which StreamMember and other callers share, I capture the WriteWhole result in a local writeError from the lambda. After the pour, I map WriteFailed through a new WriteFailure(err). It returns a distinct Status::DiskFull when rt::OutOfRoom(err) is true, so both ENOSPC-style and quota errors count, and WriteFailed otherwise. The same helper classifies the temp-file error and the rename error, and the EOPNOTSUPP rename text is kept. The fchmod failure stays plain WriteFailed. Reason() gains "no space left on the disk".

Because Status gains a value, every switch over it needs a look. The zip and rar result codes should treat DiskFull like WriteFailed, and the reader's MemberNotOpened and the Gutenberg unpacker need their own wording. A test should fake a sink or fd that fails with ENOSPC and check that the result is DiskFull with the new text. It should also check that a non-space errno such as EACCES still yields WriteFailed.